The engine's unit test files have piled up tests that overlap: note-identifier rules, item attribute parsing, the structure of read tree text, file handler read and write order, folder choice, orphan adoption, and XML escaping, number reading and UTF-8 files are each pinned in more than one place or more broadly than needed. This makes the suite slower to read and maintain. I want these overlapping cases gone from this tree-text test file. The file should keep only what is not pinned elsewhere, build without warnings about unused helpers, and keep the remaining tests working as before.

This file tests reading tree text. Today it holds a `NoteIdTest` that checks the time-then-digits shape of new identifiers, what `IsValidNoteId` accepts and rejects, `NoteFilePath` refusing a non-numeric id, and `IsFolderFileName`. It also has `ItemAttributesTest`, which feeds attribute strings to `ReadItemAttributes` through a small `ReadItem` wrapper, and `TreeTextTest.StructureOfWhatIsRead`, which drives a `CRecordingTranslator` through `ReadLog` and compares the logged "<name", ">" and "[text]" string. After those comes `MalformedTextsEndAndStayInBounds`, and I keep that test.

I am removing three whole tests here. I am not rewriting their assertions, and I am matching that with removals in the file handler, settings/save policy and XML test files. Before I drop anything, I need to confirm that each behaviour still has an owner. The identifier rules should probably still be exercised through `TwoItemsOfOneIndexNeverShareANoteFile`, which asserts `IsValidNoteId` on read ids. The tree structure cases, meaning nesting, notes only when reading with notes, the root having to be "tree", stopping at a foreign element, unclosed items, and stray "/item", overlap with the malformed-text test. I still need to check that overlap case by case, especially the stray "/item" and the withNotes slot, so that nothing is silently lost. Trimming one file at a time would leave the same behaviour duplicated in the neighbours, so I am doing them together.

Once those tests are gone, `ReadItem` and `ReadLog` have no callers. Both sit in an anonymous namespace, so leaving them would likely draw unused-function warnings and could break a warnings-as-errors build. I remove them too. `Utf8` stays only if something left in the file still calls it, and I need to check that before compiling. `CRecordingTranslator` stays because the malformed-text test records through it. That test must call `ReadTreeText` on its own translator and not through the deleted `ReadLog`, so I should make sure it does.

The same unused-name cleanup applies next door. The file handler test file loses its `CTempFolder` using-declaration and the notes-folder test file loses `Add`, once the tests that needed them are removed. In the save policy timer test, the two-line manual insertion at the document's `End()` becomes the fixture's `Type(item, u"x")`. That keeps the typing loop readable. It assumes `Type` inserts at the end the same way, which I need to confirm in the fixture.

The other way would be to keep these tests and merge them into shared parametrised cases. But the behaviours they pin are already asserted by neighbouring tests, probably, and duplicates make every change to attribute names or id format touch several files. Deleting them is less churn than restructuring.

What has to hold afterwards is narrow. The test targets compile cleanly with no unused helpers or using-declarations. The kept tests, namely `MalformedTextsEndAndStayInBounds`, `TwoItemsOfOneIndexNeverShareANoteFile`, `StartUpNotesNeverReplaceAFile`, the XML entity and end-of-input readers, and the 30-second/five-minute timer test, pass unchanged. If my check turns up a behaviour with no remaining owner, such as the int clamping in `ReadAttributeInt` or the lone-surrogate replacement in `AppendEscapedString`, I keep one focused assertion for it instead of dropping it.